The C++ sources, tests and headers are not formatted consistently. In the window tests, each test body opens its brace on the same line as the test macro, but elsewhere, such as the swap-chain fixture's SetUp, function braces already go on their own line. Long calls like CreateWindowExW also wrap earlier than the rest of the code does. I'd like the whole tree reformatted to one agreed style with no change in behaviour, so formatting checks pass and future diffs show real edits rather than whitespace noise.

Right now the window test file puts the opening brace of every TEST_F on the same line as the test name, for example in ClientAreaAsked640x480ComesOut640x480 and BorderlessFullScreenTurnsOnAndOff. The other code is mixed: the shared fixture header and the demo's DemoWindowProc and wWinMain also use attached braces, while the swap-chain test's SetUp already opens its brace on the next line. Long CreateWindowExW calls are broken at a narrower width than the one the project now wants, and access specifiers like "protected:" sit flush with the class keyword. Nothing here is a functional bug. The problem is that the style was never applied uniformly, so every touched file picks up unrelated churn.

I'll apply the formatter to every affected file in one pass instead of fixing things by hand file by file, because a partial cleanup would leave the same inconsistency for the next editor to trip over. In this file that means moving each test's opening brace onto its own line. It also means reflowing the first CreateWindowExW call in UnknownClassOrInstanceCreatesNothing, so that "instance" moves up onto the argument line and only "nullptr" carries over. The second call in that test already fits and stays as it is. The same pass touches the fixture header, the demo, the swap-chain test and the Win32 compatibility header, where the WS_OVERLAPPEDWINDOW define and the CreateWindowExW declaration now fit on fewer lines.

A few constructs need checking so the new style does what I intend. Lambdas inside tests, such as the Reaction() handlers that return LRESULT, should keep their attached brace; only function bodies move. Empty class bodies like the Window fixture subclass stay on one line. Multi-line macros with backslash continuations, such as CreateWindowW, get their backslashes aligned, and I need to confirm they still expand correctly. Braced initializers like the DXGI BufferDesc aggregate may be split one element per line. That is just layout, though I should check the element order is untouched.

No behaviour changes, so no new test is needed. The existing suite should compile and pass exactly as before, and that is the real check that nothing beyond whitespace moved. Running the formatter in check mode afterwards should report no differences. That is worth wiring into the build or CI so the style stays pinned rather than drifting again.